When the installer reads its own payload during start-up and later copies it to the temp folder, another process can replace, rename or delete the installer file in between. The copy then takes data from a file the user never saw. The installer's own file should stay readable by others, such as a virus scanner, but nobody should be able to change, rename or delete it while the installer holds it.

Right now TFileStream on Windows opens a file in one of two ways. A plain reader shares it with FILE_SHARE_READ, FILE_SHARE_WRITE and FILE_SHARE_DELETE. An exclusive reader shares it with nobody (share 0). Neither fits the installer. With the plain mode, another process can rename a different file over installer.exe, so the later copy reads the wrong payload. The exclusive mode would lock out scanners that only want to read. What I need is a third open mode that shares with readers only. I'll add a TFileMode entry next to fmOpenReadExclusive and let the share selection pick FILE_SHARE_READ for it. On POSIX hosts no lock is needed, because an open descriptor keeps the file it opened even after a rename, and the enum comment should say that. The payload-copy code then has to read through the held stream rather than reopening by name. That caller still needs a look.

The Win32 test should pin down five things while the stream is held. Another fmOpenRead succeeds. fmCreate throws EFCreateError. MoveFileExW and DeleteFileW both fail. The held stream still reads "data". After the stream is released, the move must succeed. A separate test should rename another installer over the name and check that the copy still yields the original payload.